When zodadoz writes its converted output to standard output and that write fails, as with a full disk or a closed pipe, the program still exits with success. A silent success can leave a surveyor with truncated data. The failure should be reported on stderr and the exit status should be nonzero.

Right now main returns whatever Run returns, and nothing ever checks whether stdout actually took the bytes. Output goes through stdio, so a write error can stay buffered until exit, when the flush happens silently. Errors that occurred earlier only set the stream's error flag, which nobody reads. So a full disk or a closed pipe ends in status 0. I want main to flush stdout explicitly after Run returns and to test both the fflush result and ferror, because an earlier failed write may have cleared the buffer while leaving the flag set. On failure it prints a "zodadoz: error: cannot write to standard output" message with strerror(errno) to stderr. errno may be stale when only ferror trips, but it is the best detail available.

If Run already failed, its status should be kept. Only a 0 gets turned into 1. I keep this inside the try block so the UsageError handler and the other catch handlers stay the same. A test should write to /dev/full and expect a nonzero exit and the message.